When a command is in flight, the link can take an unsolicited card report for the command's reply. That happens with a call beginning or ending, a caller's number, a new SMS, a lost R-UIM, or a signal level. The reply is then lost, or the report is lost. Only the unit carrying the command's echo should count as the reply. When the card does not echo, the reply should be the first unit that is not one of the card's own reports.

Today the header has kReportTexts, a table of nine texts used to recognise report units. It covers things like "VOICE CALL : BEGIN" and the no-R-UIM text. It is not the right set for deciding which arriving unit answers the command in flight. A reply such as "OK" followed by "VOICE CALL : BEGIN" in the same unit must stay the reply, because it carries the echo. With a card that does not echo, something like "*SKT*LEVEL:1, 75,0" arriving first must stay a report. I want a separate table of the texts the card sends unasked: call begin and end, "MISSED_CALL :", "CNI:", "\r\nSMSR", the no-R-UIM text, and "*SKT*LEVEL:". I'll pair it with a predicate, HoldsUnsolicitedReport, that checks whether a unit contains any of these anywhere. I'm keeping kReportTexts as it is, because it probably serves other routing.

The matching code should try the echo first and fall back to the predicate only when there is no echo. That way a reply that happens to hold report text is still the reply. Tests should pin down three orders: a report that completes before the echoed reply, a report riding inside the echoed reply, and a non-echoing card whose signal report comes before its reply. Each unit's isReply flag should be checked.